When an MP3 opens with a long ID3v2 tag, the bytes read from the front of the file stop at the end of the tag. The search for the first MPEG frame then never reaches the audio, so frequency, bitrate and length come out wrong or empty. The front of the file should hold the whole tag plus a full search window starting where the tag ends. It should also record where the audio begins. A tag whose declared size runs past the end of the file should count as no tag, so the search starts at 0.

Today readMp3Snapshot reads the search window from offset 0. If tagv2::tagLength reports a longer tag, it extends the read to the tag's end, capped at the file length. That gives the old rule: the start is the window, or the whole tag when the tag is longer. For a 6000-byte TCOP frame the start ends where the audio begins, so the frame search has nothing after the tag to scan. Nothing in the snapshot says where the audio starts, so a caller would have to work out the tag offset again on its own.

I want the snapshot to carry audioStart, taken from tagv2::audioOffset on the first bytes and the file length. The start should then run to the larger of the tag length and audioStart plus kMpegSearchWindow, still capped by bytesToRead. I keep the tag length in the max so that a tag that is not skipped still comes back whole. A tag that claims more than the file holds gives audioStart 0. Its window then starts at 0, which matches what the RE3 read test elsewhere expects: the sync is found inside the bogus tag and the length counts the whole file.

The test should pin down both the start bytes and audioStart for several cases. A short file and a plain file have audioStart 0. A long tag gets the window after it, and so does a long tag followed by little audio, where the start is cut at the file end. A tag of another version gets the same treatment. A tag claiming 20000 bytes in a 10010-byte file gives the whole file as the start and audioStart 0.